Highlight rules currently change the game text on its way to the display: highlighted words are cut out and printed bright in their colour, and the colour in force before is put back. This reorders or drops codes when a match spans a colour code, so "go", a colour code, then "ld" comes out as the whole word followed by the moved code. It also keeps a second colouring path alive beside the display's own. Game text should reach the display exactly as received, with highlighting left to the display. Gagging and triggers must keep working line by line.

Right now `xdisplay_ansi_text` has an overload that takes sorted `highlight_span`s. It parses the bytes between spans normally. For each span it applies `ansi_m_bright` and the span's colour, calls `process_color_state_change`, and prints the word through `print_word`, which skips the control's tab and line-end scan when it can. Then it restores the saved `colour_state`. The line filter feeds it by collecting `run_spans` as offsets into the current run. When a verdict only came from the plain text and `spans_from_plain` cannot place its spans in the run, it falls back to `highlighted_text`, which works around the codes. That fallback is where the text stops matching what the server sent: a hit across a code comes out as the highlighted word with the code pushed behind it. The filter therefore ends up splitting and rewriting lines that it otherwise only passes through or gags.

Since highlights are to be coloured by the display, I am removing the whole path rather than patching the offset arithmetic. The single `xdisplay_ansi_text(bytes, length)` goes back to one `parse_ansi_bytes` call under the store lock, with `parsing` set around it. `print_word`, and the helper that looked for tabs and line ends, have no other caller and go too. So does `highlight_span` in the header. In the filter, `flush_run` always sends plain `game_text`, and `finished_line` only separates gagged lines from the rest. `examine_raw` is still tried first, with a fallback to `line_plain_text` and `examine`. `highlighted_line` and `highlighted_text` leave `game_line_output`, and `spans_from_plain` leaves `game_line_filter`. Anything that still reads `verdict.spans` or `run_spans` needs a look.

Tests should pin down that lines matching highlight patterns reach the output byte for byte, codes in place, including the split "go", code, "ld" case. Gagged lines should still vanish, and trigger commands should still come from the plain text. The recording output no longer needs a highlighted-text override.